The unknown-type layout test assembles its input inline, with MakeRow, ItemLine, CRLF joins and a non-ASCII name. This makes it hard to read and to keep in step with the real format. The test should read its input from a checked-in sample layout file, matching how other tests load fixture data.

Today UnknownTypesAndLevelsAreConvertedWithANotice builds its layout text by hand. It makes three rows with MakeRow: one named "ok", one named with sj("謎") and type 40, and one with level 99, type -2 and name "N". It turns each into text with ItemLine, puts a "kvel#32.lay" header line in front, and passes the joined string to ReadLayoutText. The test depends on the serializing helpers producing the exact on-disk form. That makes it a round-trip check of our own writer, not a check of what the reader sees in a real file.

I'll load a fixture with test::ReadBytes(test::DataDir() / "model" / "unknown_types.kvl"). This matches the import-pipeline test, which now reads lang/editor_mode.txt. The fixture still has to be created, and it must keep the same content: a normal first row, a second row of type 40, and a third of type -2 at level 99. The header and CRLF line endings must be preserved, and so must the shift-JIS name bytes, so the file has to be stored as raw bytes. A short comment will record which rows carry the bad types. The existing assertions stay unchanged, starting with ok and d.items[1] becoming kString for both TYP and TYP2.